When a zone is exported after an edit, the change record gets an entry for the export. That entry does not belong to the undo history. Undoing the earlier edit should only take back that edit's own "amended" entry and the position's amended mark. The export note must stay, because the export really happened and an auditor has to see it. Redoing the edit should bring its entry and the mark back without dropping or duplicating the export note. A test should lock this behaviour in.

Undo and redo in `ProjectHistory` work on the project as a whole, and the change record lives on the project as `project.record`. Some entries are not produced by `history.Record`. `NoteZoneExport` appends a `ZoneExported` entry directly, and loading a file that was changed outside the program probably adds entries as well. If undo brings back a saved copy of the record, or cuts the entry list back to an older length, an entry written after the recorded step disappears with it. I still need to check how the history stores the record today, but an export note that vanishes on undo would make the audit trail lie.

What I want is for a history step to own only what it added: the amended entries that `Record` appended for that step and the `amended` flags it set on positions. Undo takes out exactly those. Any entry added outside the history since then stays where it is. Redo puts the step's entries back by appending them. That means after undo and redo the export entry comes first and the amended entry second, the reverse of the original order. I accept that reorder. The entries carry their own stamps, so appending is honest about when the redo happened. The alternative is to reinsert the entries at their old index. That would mean tracking positions that shift whenever outside entries are added or removed, and it buys nothing an auditor needs.

There are edge cases to handle. If the same position was amended in an earlier step, undoing a later step must not clear a mark the earlier step set. The mark should go back to what it was before this step, not simply to false. If several outside entries come in between, all of them survive. A step that produced no entries, such as a first value typed into a fresh position, has nothing to remove, and undo must not touch the record then.

The new test in the ChangeRecord suite pins this down. It builds a filled project with a stamped history and changes reading 0 of the first position to 40. It records that step and asserts the record call succeeds. Then it calls `NoteZoneExport` for zone 0 with "墙A.xcmp". After undo it expects exactly one entry, of kind `ZoneExported`, whose old value is the zone name "一层墙A轴", and it expects the position's `amended` flag to be false. After redo it expects two entries, with the `Amended` entry at index 1 and the flag set again. Checking both the count and the kinds catches a lost export note and a doubled entry alike.

Around this, related work is under way that the history changes need to stay consistent with. The JSON output gains each position's provenance and amended mark through the record, and the command line gets a history command and a stamp for the entries a command adds. Those all read the same entries and flags, so whatever undo leaves behind is what they will report. I should confirm the flag saved in the record block matches the entries after an undo and redo, followed by a save.

While I am in this test file, I am also reflowing the table in `EachChangeGivesTheEntriesAnAuditorExpects` so each case puts its description, lambda, expected entries and amended flag on separate lines. Short cases like the empty-field header text fit on one line. This changes layout only, not the expected entries, and it matches the wrapping being applied elsewhere, such as the `FindAmendments` declaration and the record block writer.